The riddle player's "print riddle" menu item does nothing: it is a placeholder waiting for printing support. Users want it to print the shown riddle with its grid's fonts and, for word riddles, the clue and number legends they have open.

Today the print menu handler on the main form is an empty stub with a comment saying it waits for the printing layer. The main form talks to the riddle window only through its abstract interface, so it cannot reach the shown grid, its fonts or the legend windows itself. I add a pure virtual on that interface that returns a print source, and the main form passes it to the print job and then hands focus back to the grid. The form, not the main window, knows what is open, which is why the data is gathered there.

In the riddle form I fill the source from ShownRiddle() and the shown grid's Fonts(), leaving both null when no grid is shown. Legends only apply when the shown grid is WordGrid. The clue legend comes from the legend window's Renderer(), which needs adding to that window. The number legend is a flag set when NumLegendWindow is not null. Tests should check that a non-word grid gets no legends and that an absent legend window leaves the clue legend empty.